The message screen (video and post comment pushes) still reads its rows and server replies as loose JSON. It picks members by name through helper lookups, so a misspelled key or a changed shape goes unnoticed and quietly yields empty strings. The rest of the client is moving to typed protocol records, and this screen should follow. Its lists should hold typed message records. Replying should take the comment id and the replied-to user straight from those records. The reply calls should receive their typed results. Behaviour should stay the same: same reply target, same fields sent.

Right now `messageIdOf` and `MsgReplyTarget::of` take a `core::Json` message. They dig out "comInfo", "comReplyList", "from", "fromId", "uId" and "uName" with `center::member` and `center::entryText`. The source of the reply target is the first entry of "comReplyList" when that member is a non-empty array. Otherwise it is "comInfo". The two lists, `videoDataArray_` and `bbsDataArray_`, are `center::Entries` filled by `requestPage` with an operation constant and `center::entriesAt("videoPushData")` or `"articlePushData"`. The two reply posts pass the operation as a runtime argument and take a callback on a raw `core::Json`.

The need is to type all of this. The protocol layer now has `protocol::user::Message` with `comInfo` and `comReplyList`, and typed replies `VideoMessages` and `PostMessages`. With those, the pager can be driven by the operation as a template argument. An extractor lambda hands back `reply.videoPushData` or `reply.articlePushData`. Both lists become a `Messages` collection, so `list(int)` returns `Messages&`. `prepareReply` just takes whatever pointer `find` gives back. `forum::post` also takes the operation as a template parameter. Its callbacks get `protocol::NoData` for the video reply and `protocol::article::Replied` for the post reply. The trailing `true` argument on the post reply stays as it is.

In `MsgReplyTarget::of` I pick `id` and `from` separately with the same emptiness test. I could bind one reference to either `list.front()` or `message.comInfo`. That only works if the reply entry and `comInfo` share a type, and I don't want to rely on that. Two conditional expressions avoid the question. Under the old code, a "comReplyList" that was present but not an array fell back to "comInfo". With a typed vector that case is left to the decoder. The rule that a reply answers the thread's first reply while the row shows the last one stays as before.

One thing to watch: the old code copied `center::member(source, "id")` and the `fromId` and `uId` members into the target as JSON. Ids the server sends as numbers therefore kept their form when sent back in `vComId`/`artComId` and friends. Nearby records in this change keep some ids as `core::Json` for exactly that reason, and `jsonValueText` is being added for reading such values. So I need to check that the types of `comInfo.id`, `from.fromId` and `from.uId` match the `MsgReplyTarget` fields. The request body must carry the same values as before.

Other things to check: `Messages` has to be declared, probably as a paged list of `protocol::user::Message`. Its `find` must still key on `messageIdOf`. The header declarations of `messageIdOf` and `MsgReplyTarget::of` change signatures to match. The refresh and paging paths should keep working with the typed pager. The UI cell code that reads message rows also has to move off JSON lookups.

A test should decode a message with a non-empty `comReplyList` and check the target. It should take the comment id and `from` fields of the first reply, not the last, and the message id from `comInfo`. It should also check that an empty list falls back to `comInfo`. A round trip should confirm the video and post reply bodies send the same keys and values as before, including numeric ids. The two pagers should pick the right array from each reply.